The comparison-chart test checks that the scale holds every figure, that each runner's line sits in its own group, and that each nonzero figure gets a dot. It never checks the lines themselves. So a chart could join points across a run that has no figure, or draw a line from a single point, and still pass. I want the test to count the runner lines in the SVG and compare them with what each case's figures imply: a run without a figure breaks the line, and one point on its own is no line. Tag leader lines must not be counted.

The test in HikakuChart, ScaleHoldsEveryFigureAndEachLineIsAFragment, walks a table of cases. Each case has runner 1's figures, a reference value and the expected ChartScale. It renders the chart, parses the SVG with QXmlStreamReader, and checks several things: circles fall inside the width and height, there is one circle per nonzero figure, the groups are hikakuLineId(1) and hikakuLineId(2), u02 carries the chosen class, and the reference label appears only when the reference is positive. Its name promises that each line is a fragment, but nothing looks at polylines. A wrongly joined or dangling line would go unnoticed.

I'll give each case an expected line count and tally polylines while parsing. The tricky part is that the chart probably uses polylines for other things too, such as the leaders from tags to points. From what the comment implies, leaders carry an explicit stroke-width attribute and runner lines do not. So I'll count only polylines without that attribute. I still need to confirm in the renderer that leaders always set stroke-width and runner lines never do. If not, the count will be off, and I would rather filter by group or class.

The expected counts come from the rule. For "above 100", the figures are 110, 45, 0 and 88. The zero breaks the run, so 110 and 45 make one line and 88 stands alone, which gives 1. The "below 0", "narrow range" and "reference below the runs" cases each have two consecutive figures, so they give 1. "no figure" gives 0. These counts assume runner 2 contributes no line of its own. Runner 2's figures are set up elsewhere in the test, probably with a single point or none, so I need to check that before trusting the totals.

The test should pin down three things: a zero figure splits the line, a lone trailing point produces a dot but no polyline, and an empty series produces neither. It keeps the existing circle count as a cross-check. The circle branch stays first in the element chain, and the polyline branch sits before the group-id branch, so none of the existing checks change.